Reading a column block's selected text should give the rows padded so they read as a rectangle, unless trailing blanks are trimmed. The editor's own operations must not pick up that padding. Changing the case of a column block must not add blanks to short lines. An empty line-mode replacement with no selection must not record the text before the caret as inserted.

GetSelText is about to return padded column rows whenever eoTrimTrailingSpaces is off. Every internal caller that feeds that text back into the lines or into an undo record has to switch to SelectedText(false). In this file that is DoCaseChange. It reads the block, converts the case and writes it back through SetSelTextExternal, so padded rows would lengthen short lines. Reading unpadded rows keeps the lines as they were, apart from the case. A test should change the case of a column block over lines of different lengths and check that no line grows.

ReplaceSelectionRecorded has a second problem. It always passes startOfBlock through InsertionStart when it records the insertion. With a selection, RecordSelectionDeletion has already returned an InsertionStart result, so the second call is at best redundant. With no selection and an empty Value in line mode, InsertionStart moves the start to the beginning of the caret's line. The undo record then claims the text before the caret as inserted, although nothing was deleted or inserted. I will adjust startOfBlock only when there is no selection and Value is non-empty, and record startOfBlock as it is. A test should do an empty line-mode replacement without a selection, undo it, and check that the line is unchanged.